When a polygon's edited image is written back from a poly set, the new texture is given even if its size would push a normalised coordinate past the largest float once it is multiplied out to texels. For example, 1e36 across 512 texels is 5.12e38, and the polygon ends up with non-finite texels. Such a texture should not be given, and should not be added to the scene's list. The copy's other edits should still be applied.

Today WriteTextureEdit adds the record's image name to the scene's texture list and calls polygon.SetTexture with the returned id unconditionally. Normalised coordinates are written times the texture's size, so a larger texture can turn a coordinate that fits now into one that overflows a float. The existing check that skips non-finite coordinates on write-back doesn't cover this, because the coordinate is finite until the size changes. My plan is to add the texture, look it up by id, and check each coordinate against its width or height (128 when there is no usable size, since the polygon follows that). Coordinates still in file texels only shrink when linked, so those pass. Any coordinate that fails the existing scene::TexelCoordinateFits is skipped here, because the write-back already handles it. If the check fails, I trim the list back with KeepFirst(count) and return 0, so nothing is added for it.

The test should reuse the shared rig. Set one coordinate to 1e36 and give the concrete texture a width of 512 or 256 with height 64, then point the quad's record at "walls\concrete.rim". With 512 the texture isn't given: the id stays 1 and the width stays 128. With 256 (2.56e38) it is given. In both cases texturesAdded is 0, the count stays 2, the coordinate is unchanged, and the transparency flag still clears, which shows the other edits land.